A Tcl/Tk call result in this code carries a success flag and a text side by side, and nothing stops a caller from reading the text of a failed call. The integer parser here even converts the text before it looks at the flag, and the colour lookups for the scaled radio indicator pass the text of an option query without checking whether the query worked. Results should be readable only after success is checked, with any deliberate fallback made explicit. Then a failed Tk call cannot quietly feed an error message or stale text into sizing and colour code.

Today `tk::Resultat` exposes `ok` and `texte` as plain members. `entier` calls `std::from_chars` on `r.texte` first and only then folds `!r.ok` into the rejection test. The end result is right, but it reads the text of a failed call as if it were data. `image_indicateur` returns `image.texte` and passes it to `put`. `indicateur_a_l_echelle` hands `police.texte` and `texte.texte` to `font measure`. Those two are guarded by the earlier boolean test on every option. The three colour queries for `-background`, `-selectcolor` and `-foreground` are not checked at all. `couleur_rgb` gets whatever text a failed `option` call left behind.

I am reshaping the result so it behaves like an optional. It tests as a boolean, and the text is reached only through `*` or `->`. Reading the text then signals that success was already established. In `entier` the check moves to the top and returns `std::nullopt` before any parsing, so the later test only looks at `from_chars`. Where the code has already checked success, as with `police`, `texte` and the image name, dereferencing is enough. I could add a check before each colour query, but giving up on the whole indicator because one colour is missing is a behaviour change I don't want to make here. Instead those three sites call a free helper, `tk::texte(result)`, which names the fallback openly. What it yields on failure, probably an empty string, still needs a look against how `couleur_rgb` treats that input.

Every other user of `.ok` and `.texte` across the project has to move to the new access, and the compiler will flag each one. Tests should pin three things. `entier` on a failed result returns nothing, whatever text the result holds. It accepts a plain integer and rejects trailing characters and overflow. A failed colour option gives the helper's fallback rather than an error message reaching `couleur_rgb`.